Syntax error messages sometimes name the wrong statement kind when a statement contains a sub-query. Errors inside a sub-query should say SELECT, and errors after it closes should name the outer statement (DELETE, INSERT), so users can locate the problem.

The message cases already check the statement kind named in errors, such as "in DELETE SQL statement", but the only sub-queries among those shown, in the kMaxQueryNesting case, are nested inside SELECT. I suspect the statement context the parser reports is switched to SELECT when a nested query starts and is probably never put back when that query ends. Tokens after the closing parenthesis, or a missing ")", would then be blamed on SELECT. I need to check how the context is stored. I would make it scoped, saved on entry to the sub-query and restored on exit, rather than simply reset to a fixed value. A fixed reset would break nesting, which the kMaxQueryNesting case exercises.

The tests should pin down the boundaries. An error inside the sub-query's WHERE reports SELECT. A stray alias token before ")" and a trailing token after ")" both report DELETE. An INSERT ... SELECT source with a bad column reports INSERT, so a top-level source query must not be treated as a nested context. Line and column numbers must stay exact.